The database version row is read in at least three places: the administration code that initializes and converts databases, the code that classifies a file as too old, current, too new or not a database, and a test helper. Each carries its own copy of the query, with differing capitalization. If the table or column ever changes, one copy could be missed and the places would disagree about a file's version. There should be one shared way to read the version.

Right now the administration file has a local helper in its anonymous namespace, `ReadVersion`. It runs `QueryInt` with "Select dbversion from versiontable". Its comment says it returns kOk, a failure, or kEndOfRowset when the table has no row. `InitializeDatabase` calls it once, and `ConvertDatabase` calls it twice: once before running the scripts and once after, to check that the file reached `EXPECTED_DB_VERSION`. Separately, the version classifier builds its own "SELECT dbversion from versiontable" query, and the test setup builds "select dbversion from versiontable". The logic is the same in all three, but each is a separate copy.

I'll give all callers one shared `ReadDatabaseVersion(connection, version)` and delete the local helper. A second local `ReadVersion` already exists in the classifier with a different signature. Promoting either local name would be confusing, so a distinct name is cleaner. The shared function has to keep the same status contract as the old helper, including kEndOfRowset for an empty table. `ConvertDatabase` relies on that: it shows message 127 with the status code whenever the status is not exactly kOk. The classifier maps anything other than kOk to NotADatabase. It probably needs a header that the administration file, the classifier and the test helper all include; I still need to check where it belongs.

Tests should confirm that a freshly created current database reads back `EXPECTED_DB_VERSION` with kOk. They should also confirm that an empty versiontable gives a status other than kOk, so that conversion still reports the error and the classifier still returns NotADatabase.